In the Go To dialog, a screen reader announces the position, custom and maximum-length edit fields without saying what they are, because nothing ties them to the labels beside them. Each field should be announced by its label so that keyboard and screen-reader users can tell the three apart.

TGoTo builds three edits: ThePos, Custom and MaxLen. MaxLen is read-only and recoloured with setEditColours. Each edit sits beside a label, Label1, Label2 and Label3 respectively. None of the edits has an accessible name, so assistive technology probably reads each one as a bare edit. The same gap turns up in the options dialog, where the shared helper lumarest::nameAfterLabel in platform/AccessibleNames.h is the fix. Using it here keeps naming consistent across dialogs, so I don't hand-write setAccessibleName strings that would drift from the label text, including its mnemonics.

I call the helper right after MaxLen's setup, once all three labels exist, and include the header. MaxLen is read-only, but it still deserves a name because it is still read out. A test should build TGoTo and check that each edit's accessible name matches its label's readable text.